Formatting in this header does not match the rest of the codebase. Template heads sit on their own line, and short constructors spread their initializer lists and empty bodies over several lines. Other files are being brought to one consistent layout. This header should follow the same style so that diffs stay free of formatting noise. Behaviour must not change.

Right now SSPCountedImpl and SSharedPtr in this header each put `template <class T>` on its own line above the class. Their constructors put the member initializer list on a separate indented line. The empty bodies take their own brace lines. The sibling header for the weak-capable pointer already writes its constructors on one line, such as `explicit SSPCountedImpl(T* object) : m_object(object) {}`. Its template heads are getting the same joined form. So this file is out of step with the formatter settings being applied across the project.

I will join each template head with its class line. I will collapse the initializer lists onto the constructor line, and write the empty bodies as `{}`. That covers the SSPCountedImpl constructor and the default, owning and copy constructors of SSharedPtr. Bodies that do real work, such as the null check in the owning constructor and the addRef in the copy constructor, keep their braces on separate lines. This is whitespace only, so tokens and semantics stay the same. No test changes are needed beyond confirming that the build and the existing shared-pointer and USB tests still pass. I will run the formatter rather than edit by hand so the other files stay consistent.